Several fuzz harnesses, including the disk-listing one, have lines that run past the project's line-length limit, so they don't match the configured formatting. They should be brought into line with the formatter without changing what any harness checks, so a formatting check runs clean.

In the disk harness, the loop over `ListDisks(mask)` has two checks written as a single line each: a condition followed by `__builtin_trap()`. One compares `DiskOfPosition` with each listed disk. The other checks that a disk number survives `DiskName` and `DiskNumberOfName`. Both lines are too long. The same thing happens in the other harnesses: long trap conditions, an initializer table, a range-for body, a `std::equal` call and a multi-object declaration. The cause is only line length; the logic is fine.

I'll wrap each line the way the formatter would. The condition stays on the `if` line and the `__builtin_trap()` goes on an indented line below it, with no braces added and no helper extracted. This keeps the change purely a layout change and easy to review. Short lines stay as they are, such as the final `DiskOfPosition(mask, disks.size()) != -1` check. Every condition, cast and comparison must stay exactly as it is. To confirm, I'd rebuild the harnesses, check they still run the same checks on a corpus, and run the formatter to see it report no further changes.